Each decode context prints "Requested GPU memory space" to stdout whenever it is created. That is unwanted when the decoder runs quietly on behalf of another caller, such as an encode-then-decode flow, which needs the byte count itself. The caller should decide whether to print the figure, and should be able to add it up.

Today DecodeContext::create asks the decoder and the export stage for their allocated GPU memory, sums the two, and prints the total in MB with printf right there. The context has no notion of who is using it, so a quiet DecodeFlow that hands images to a deliver callback would still print to stdout. The cleanest fix is to return the sum through a new out parameter, gpuBytes, and drop the printf. Then DecodeFlow can total the bytes and print only when verbose. CpuDecodeContext and HostDecodeContext follow the same pattern, so they get the same signature change. I considered a verbose flag on the context, but it would leave the caller unable to total the bytes.

Each call site in DecodeFlow has to pass a local variable and then call announceMemory after a successful create. Any other callers of create probably need a look too. The pointer is written unconditionally on that path, so callers must pass a valid pointer. A test should check that a quiet flow prints nothing, that gpuBytes() equals the sum over the contexts it created, and that verbose output keeps the original text.